Every stage frame waits out its 17 ms before the frame is put on screen, so what the player sees always lags the input it was drawn from by about one frame. Frames should be shown as soon as they are drawn, while keeping the same 17 ms spacing between frame starts.

Right now RunStageFrame calls WaitUntilMs(frameStart + 17) and only then FlipScreen. The input is read at the top of the frame, the frame is drawn, and then the finished picture sits through the rest of the frame's time before it is shown. FlipScreen itself also holds off until one refresh after the previous flip. ShowClearPicture does the same when pacedFlip is set. I want the flip first and the wait after it. The next frame then reads its input just before it is drawn, and the drawn picture appears at once. The pacing stays 17 ms per frame start. FlipScreen's own wait changes to run after the present, timed from when the frame began, so the two waits don't add up.

In ShowClearPicture this means the picture shows immediately. The five-second hold then starts only after the frame's 17 ms, so the header comment for pacedFlip needs rewording. The headless harness has to model the new order: it should track frameStart, set at the end of both FlipScreen's and WaitUntilMs' waits. Tests should check three things. Each frame is shown less than 1 ms after its start. Frame starts are at least 17 ms apart, and the average is near 17 ms. The clear picture's hold runs one refresh plus 5000 ms.